In the file open dialog, the preview legend's first label shows the test name from the stored record, shortened. It does not show the name of the file the user picked. When the file sits in a folder with a Cyrillic name, the legend should name the test by its file's real name, the same way other windows show file names. The test for that folder should check this.

Today FCD::MostraLegendaAnteprima takes only the DatiProva read for the preview. It fills LblLeg[0] with Generale::AbbreviaTesto(prova.NomeProva, 15). So the legend shows whatever name is stored in the record. That can differ from the file's real name, for example when the file was renamed, or when non-Latin paths leave the stored name out of step with the file. The other windows already go through NomeProvaMostrato and NomeFileMostrato, which say they show the name "by the same rule". The preview is the odd one out.

My plan is to pass the path to the legend. MostraAnteprima already has the folder and the name, so it can build the path with LUCI::UnisciPercorso and hand it over. I will add a Generale::NomeAbbreviatoMostrato(percorso, nome, massimo) that applies that display rule to a record read from a given file, shortened the way AbbreviaTesto shortens. I don't reuse NomeProvaMostrato because it works from a test index, and the previewed file is not loaded as a test yet. Anything else that calls MostraLegendaAnteprima with the old signature needs a look.

In the Cyrillic-folder test, I will read pannello->LblLeg[0]->text() after the preview loads and before Return closes the dialog. Then I check that it equals Motore. This pins the legend to the file's real name.